When I open a large instrument export in the import window, checking it blocks the program with no feedback until every row has been judged. While that runs I can't see how far it has got, and I can't stop it if I picked the wrong file or profile. The check should run as long work that shows its progress as rows checked out of the total, for example "Export wird geprüft: 1.200 von 5.000 Zeilen", and should offer "Abbrechen". A cancelled check should leave the window showing what it showed before.

Right now dryRunImport splits the decoded text into records, loops from profile.headerLines to the record count, and builds one TImportRow per record. After the loop it runs markRepeats and sets fileError when no data rows are left. The overload that takes TDatabase reads TImportLookups and then adds the already-imported notice. Nothing in this path reports where it is, so a caller running it off the UI thread has nothing to show and nowhere to cancel. The dry run only reads, so stopping it at any point loses nothing.

I'll give both overloads a Progress parameter that defaults to empty, so existing callers such as the re-check inside the import transaction keep compiling and behave as before. The database overload just passes the parameter through. Inside the loop I report the number of data rows done against a total of record count minus header lines, clamped at zero with std::max so a file shorter than its header can't produce a negative total. Calling the callback on every row would swamp the UI on big exports, so a small helper, reportRows, reports only when done is a multiple of 100 or equals total. That covers the first row (done 0), every hundredth row and the end. After the loop I call it once more with total/total so the last report is always the finished count, even when the row count isn't a multiple of 100. It does nothing when progress is empty. I declare it in the header because the import step will probably want the same pacing and wording. The label "Export wird geprüft" becomes a file-level constant, and "Zeilen" is the unit passed to progressText. Cancellation comes from the callback itself, which probably throws EWorkCancelled, so the loop needs no extra checks.

Elsewhere, the run window calls a background wrapper instead of dryRunImport directly. On cancel or error it has to restore the combo boxes and keep the previously shown file and result, which is why judge assigns m_path, m_bytes and m_run only after success. I still need to check that progressText formats the numbers with thousands separators the way the header comment shows.

Tests should open an export of a few hundred ready rows (250 here), then confirm that the progress reaches the full count, that cancelling leaves the window and database unchanged, and that a finished import lists every row for the device.